Network and map file names are folded to lower case when they are opened, saved or added to the recent list. On a file system that tells case apart, a lower-cased path can name another file or none at all. Names should keep their spelling and still be matched without regard to case.

In mnuFileSaveNet_Click I lower-case gNetFile first and build everything from that: the type after the last dot and the proposed name without the extension. The proposal the save dialog gets is therefore in lower case. Once gNetFile holds the real spelling, a folded proposal would point a case-sensitive file system at a different path. So the proposal should come from gNetFile as it is, and only the extension should be lowered, because the type is compared as "net" or "csv". The cut still uses name.size() minus dot, so the offsets do not change. A name with no dot keeps "net" as its type and the full path as the proposal.

The same folding exists in other places. OpenNetwork, LoadMapFile/StripMapPath and RememberRecentFile all lower-case paths, and the recent list matches names exactly, so it needs a case-insensitive comparison. When a file is found in another case, it should probably be kept as it is spelled on disk. The tests that expect lower-cased paths have to change. They should pin down that the spelling is kept and that a name given in another case still opens the file.